The build driver keeps grouping as loose member state: a group count, an ID array and a per-group mesh array. Each phase works out for itself whether the build is split and which ID and target mesh belong to the current pass. Surfacing and tile merging each recompute "split" from the group count, and nothing ties a pass's group ID to the mesh it writes into. I want each step to be handed exactly what the previous step produced, so the data flow is explicit and the phases cannot disagree. The mesh output must stay the same.

Today `BuildRun::SurfaceTiles(tiles, int group)` derives `split = numGroups > 1` and `id = split ? groupIds[group] : 0`, then passes both as separate arguments into `TileWork`. `MergeTiles(target, tiles, seams)` gets its target mesh from the caller but again computes `split = numGroups > 1` from the member. `MergeGroups` reads `groupMeshes` and `numGroups` off the run and merges them into `lclGeo`, and `Finish` reads `lclGeo` directly. So one fact, which pass this is and where it goes, is rebuilt in three places. Only the caller's convention keeps the index, the ID and the target mesh in step.

My plan is one small value per surfacing pass that carries the target mesh, the group ID and the split flag together. The groups result hands out one such pass per index: group g into its own mesh when split, otherwise every particle into the whole work mesh with ID 0 and no split. `SurfaceTiles` and `MergeTiles` both take that pass. `TileWork` takes it too and copies `pass.split` and `pass.id` into its existing `m_split` and `m_group`, so its inner logic is untouched. `MergeGroups` takes the groups object, returns early without merging when there is no split, and hands back the merged result. `Finish` takes that result instead of reaching for `lclGeo`.

I could keep `int group` and look the values up on the run. That is the smallest edit, but the run would still own the group arrays, and "split" would still be decided in more than one place. A single producer of passes removes that possibility, and the arrays then belong to the value the steps pass along.

While I'm in here I'm prefixing the run's members: `m_octree`, `m_threads`, `m_n`, `m_workspaces`, `m_debugMeshes`, `m_lclGeo`. Bare `n`, `threads` and `ws` read like locals next to loop variables such as `i`, `t` and `g`, and the prefix makes it plain what is shared state. The workspaces become an owning container with a `Count`. The debug meshes also become a counted array, so the debug merge in `MergeTiles` uses `m_debugMeshes.Count()` rather than assuming it equals the thread count. In `InitTiles` I bind `Workspace& w = m_workspaces[t]` once per thread instead of indexing repeatedly. This still relies on the workspaces having been allocated for `m_threads` entries, which I need to confirm at the allocation site.

Edge cases. In the unsplit case the pass must be ID 0, split false, targeting the whole work mesh, exactly as the old `split ? groupIds[group] : 0` did. The pass count is 1 there and the group-mesh count when split. Split is now defined by the mesh count being above 1, so I must make sure the groups object never ends up with one mesh. `MergeGroups` must still clear each group mesh after merging, and it must still return the failure code wrapped with the work mesh. The header has to declare the new signatures. The driver loop that calls surfacing and merging per group needs rewriting around the passes, and whatever sets up the groups needs to produce the new value. The `Finish` body that used `lclGeo` keeps working through a local reference.

Tests should confirm the output is unchanged. A single-group build and a multi-group build should give identical vertex and face counts and positions. Each group's tiles should carry the right ascending ID into its own mesh. The debug modes 1 to 4 should still merge debug tiles into the target. A failure in group setup or in the group merge should still surface its error code.